Decoding connectivity and attribute residuals is slower than it needs to be. On large meshes and on whole folders of frame files, much of the time goes to bookkeeping rather than decoding: zero-filling buffers that are overwritten anyway, growth checks on every appended index and edge, and a bit-length and stream check on every residual. I want decoding to be noticeably faster while producing identical output for every valid stream and still rejecting every malformed stream it rejects today. Decode speed matters because every frame of a sequence goes through this path.

Today `decodeConnectivity` keeps the face indices and per-vertex predictors in `std::vector`s. It fills `pred` with `NONE` entries it later overwrites and appends every index with `push_back`. The edge list is another vector, cleared per group, reserved at two edges per symbol plus three, and grown by `push_back`. These are the decoder's hottest loops, and each append pays a capacity check. `readResiduals` checks each length against 32 and calls `bits.read`, which checks again and also tests the remaining bits on every field. `undoPrediction` decides between the no-mesh, single-predecessor and parallelogram forms, and whether to apply `mod`, inside the innermost loop.

My plan is to size storage up front and write through raw pointers and counters. `Mesh` gets a `unique_ptr<uint32_t[]>` plus `indexCount` for the faces and an uninitialised `Pred` array. The decoder writes indices through a running `faces` counter. What keeps those writes in bounds is the loop condition: every step is preceded by `faces < groupEnd`, and a step adds at most one face. This only holds if no group's end exceeds `nface`, and I still need to confirm where the group ends are validated. Because short decodes can no longer be spotted by a vector's size, I add an explicit failure when `faces` falls short of `indexCount`. Edges need a bound I can prove. Every edge comes from a step that consumed a symbol, and the most any step makes is three, at a component start. So `symbols.size() * 3 + 3` is enough. That is looser than the old two-per-symbol reservation, but a reservation never had to be a true bound, and this array does. I also move the loads of the left and right neighbours into the cases that use them, and read symbols through a pointer pair.

Leaving `pred` uninitialised depends on every vertex's entry being written when the vertex is created. `undoPrediction` starts at vertex 1, so entry 0 is never read. I still need to check that the first-face path writes predictors for the vertices it makes, presumably through `newVertex`. Indices stay in `uint32_t` and the copy into `index_` becomes a `memcpy` of `indexCount` entries. `estimateNormals` and `borderFlags` take a pointer and a count instead of a vector, so their headers and callers change as well.

For residuals I first validate and sum every bit length. Then I compare the total, multiplied by `n` in the correlated case, against `bits.left()` once, and read the fields with `readChecked`. The error messages stay the same. The difference is that a stream running out of bits now fails before any field is read rather than partway through, and the result is the same rejection either way. This needs `BitReader` to expose `left()` and an unchecked read, and I will make both inline.

In `undoPrediction` I split the three forms into separate loops and apply `mod` in one pass at the end. The no-mesh form becomes a running sum with stride `n`. Moving the modulo after the sums only gives the same values if `mod` divides 2^32, because wrapping arithmetic is only congruent modulo such divisors. I need to confirm that colour moduli are always powers of two. The in-place loops rely on predictors pointing at earlier vertices, which the mesh decoder guarantees for new vertices, as it always did.

Tests should confirm that every shared vector decodes to byte-identical output. They should also cover truncated bit streams, bit lengths above 32, symbol exhaustion, and a stream that declares more faces than it encodes, which must now fail with the new message. A benchmark over the test streams and a folder of frame files should measure the gain.